The web view's storage directory holds the sign-in tokens. On Linux it is created with default permissions, so other users on the machine may be able to read it. It should belong to the user alone. That includes installs where an earlier version already created the directory with wider permissions.

Today the GTK web context points WebKit's website data manager at the webview data and cache directories under the data dir. Nothing creates those directories beforehand, so their modes come from WebKit and the umask. An install made by an earlier version may already have them open to others. I want a per-platform helper that creates a directory and any missing parents as owner-only. On Linux that means mkdir with 0700, treating EEXIST as success. It then always chmods, so an existing directory is narrowed as well.

I recurse on the parent instead of calling create_directories. That way each missing parent also gets 0700, not the umask default. On Windows, create_directories is enough because the per-user folders' ACLs are inherited. The web context calls the helper for data and cache and only logs a warning on failure. A test should pin that a pre-existing 0755 directory ends up 0700, and that a missing parent chain is created.